When a table is sent to the kitchen and one of its returned (iade) items belongs to a department that has no printer routed for that hall, the return stays waiting in the queue, just like an unprinted new item. No printer can ever take that return, so it lingers and keeps the table from reaching the billing state. We want such returns dropped on send, while new items of a printerless department stay queued as today. The table should then be ready for the bill, with nothing left to send.

Today the send path treats everything for a department without a printer alike. In the existing test, a new Sutlac and a returned Kazandibi, both in Tatli with no Tatli route, both stay in the queue. Mutfak and bar still print their parts, and every line still counts as sent. Keeping the new item makes sense, because someone can route or print it later. A return is different. It only cancels something in the kitchen, and with no printer for its department in that hall there is nowhere for it to go. Leaving it queued probably keeps the table looking like it has pending kitchen work, which holds back the bill.

So returns with no printer are discarded on send, and new items keep their current handling. I keep this narrow on purpose. Dropping every unroutable line would lose new orders. The cut has to follow the same per-hall routing lookup that decides where each line prints, so I still need to check that this lookup is what decides "no printer" here. The edge case is a return in the same department with a printer routed in a different hall. Here that is Tatli routed to MUTFAK for Bahce, on Bahce table 7. It must not be touched by sending this table, so it stays queued. Only returns of the table being sent are affected.

The existing test is renamed, and it now expects only Sutlac in the queue. A new test covers this: after sending, the queue holds just the Bahce return, nothing prints on mutfak, the bill is enabled, and send is disabled.